Verifying a headed image reads its whole block index into memory at once, as raw bytes and again as entries. The index's size comes from the header and is limited only by the file's size, so a large image, or a damaged one, can make the verifier allocate huge buffers before it checks anything. An index-only image is also accepted however many entries it has, even more than the sector range in its header could ever need. Verification should use little memory for any index length, refuse such oversized index-only images, and still name damaged blocks first.

Today `LoadIndex` checks where the index sits: its offset within the blocks' area, its size a positive multiple of 8 that fits, and its end at the end of the file. It then seeks there and reads `header.IndexSize` bytes into one vector and decodes them into a second vector of `int64_t` entries. `IsIndexOnlyImage` walks that vector, and the block loop looks up `(*entries)[block]` and `entries->back()`. The placement checks bound the size only by the file's length, so memory grows with the index. Nothing reads the entries out of order, though. Both users go front to back, so nothing needs to be held.

I'll split the work. Placement becomes a function that only returns a fault string, or "" when the index can be where the header says. That needs no reading, which lets me compute the entry count check from `header.IndexSize / 8` against `reader.BlockCount() + 1` without reading any entry. The entries themselves come from a cursor over the file that yields one entry per `Next()` and reports `EntriesLeft()`. The index-only check pulls from its own cursor. The block loop gets a second cursor, held in an optional and built only when no index fault is known, and it takes one entry per block and one more for the end. Because the reader moves the same handle between block reads, I need to confirm that the cursor puts the handle back at its own place before each read and does not depend on where the file was left.

For index-only images I add a bound: the blocks named, entries minus one, must not exceed what the header's range can hold. I clamp `SectorCount` with `std::max` at 0 so that a negative count does not count as room. That check happens before anything is read, so a long index that cannot be index-only is turned down at once. The rest stays as before: `SectorsStored` zero, the index starting at `FirstBlockOffset`, the first entry equal to it, and each entry more than 8 past the previous one, with the guard against overflow when the previous entry is near the `int64_t` maximum.

Read errors change in kind. Before, a failed or short read of the index became an index fault that was reported after all blocks. Now the index-only check returns `Outcome<bool>`, and an error from it ends verification at once with zero blocks checked. A failed entry read inside the loop is reported against the current block, and a failed read of the last entry against `BlockCount()`. I think that is fair: a read failure is an I/O problem, not damage to compare against the blocks. The ordering the comment promises still holds for real faults, because a wrong size or placement is still returned only after every block has decoded.

The note for an index-only image now counts blocks as `IndexSize / 8 - 1` instead of the vector size minus one, which gives the same number. The `<vector>`, file-IO and little-endian includes should go, and `<algorithm>` and the cursor and block-rule headers come in.

A test should build an index-only image with an index long enough to cross more than one of the cursor's reads and check three cases. A sound one is accepted. One where a single entry far in does not grow is refused. One whose entries name more blocks than the header's sector range allows is refused. The existing index-against-blocks cases should keep their messages unchanged.